The download manager source, its header, and the patch manager and environment sources do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, which makes review harder and invites merge conflicts. These files should be brought exactly to the formatter's output, so that formatting them again changes nothing. Behaviour must stay identical: every message text, argument order, callback and error code stays as it is. Only layout may change.

The code in DownloadMgr is wrapped by hand. Long calls such as the Orrin::Format messages passed to Fail and RecordError keep the first arguments on the opening line and push the rest onto an indented continuation line. Long signatures like Download, OnExtracted and OnTaskError wrap the same way. In the header, trailing comments on the ErrorType enumerators and the Transfer members are padded into columns with several spaces. None of this is wrong, but the formatter lays these constructs out differently, so every formatting pass rewrites them.

The formatter has a few rules that matter here. When a call or declaration overflows the column limit but its whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on that next line. That is why the Download, OnExtracted and OnTaskError definitions, the header declarations, and PatchMgr's CheckSceneVersionData2, AddSceneRequireData and LuaAddSceneRequireData will all take that shape. When an assignment such as `std::string text = Orrin::Format(...)` is too long, it breaks after the `=` and indents the call, with the call's own arguments indented again beneath it. Trailing comments get a single space before `//`. Empty bodies collapse to `{}`, as in the PatchMgr and Environment constructors. In Environment::SettingAddress, continuation lines of the `+` expressions are aligned under the first operand.

I could instead turn formatting off around these regions, or keep the hand layout and stop running the formatter. Either way the drift would only come back with the next edit. Matching the tool exactly is the choice that makes a rerun a no-op. I am following the formatter's output rather than my own taste, even where it looks a little odd. One example is the lambda assigned to onTaskError, whose parameter list now starts on its own deeply indented line. Another is the RecordError call after fs::rename, which breaks after the opening parenthesis and then nests the Format arguments under it.

Some edge cases need care. Where the parameters do not fit on a single continuation line, the formatter keeps the older style of wrapping after the first argument. The Start declaration and the OnTaskProgress declaration in the header therefore stay as they are, and I leave them alone. The string literals must not be split or touched. The Version.json failure messages, the MD5 message and the "fileName different" message are compared by whoever reads analytics, so each token inside them stays byte for byte the same. Lambda capture lists such as `[this, raw]`, `[weak, sync]` and `[this, download]` keep their contents. Only the line breaks around them move. The LoadHttpRequest calls in both DownloadMgr::Start and PatchMgr::RequestVersion break after the opening parenthesis and keep their argument values.

The header has to change alongside the source. Its Download and OnExtracted declarations should have the same shape as the definitions, and its comment spacing should follow the same rule, or the next formatter run would touch it. The PatchMgr and Environment sources are in the same state, so I reformat them together to keep the tree consistent in one step.

For verification, the build must succeed with no new warnings, and the compiled behaviour should be unchanged, since no tokens are added, removed or reordered. The check worth pinning down, probably in CI, is that running the formatter over these files yields no differences. Comparing the files with whitespace ignored against their current contents should also show nothing changed.